Two refusal paths need tightening. When a safe save fails to begin, for example because the target folder does not exist, it should give back its removal slot. A later save should then be able to reuse that slot, and discarding the failed save afterwards should be harmless. Image setup should refuse a negative width or height even when the other side is 0 and no pixels are claimed. It should report that as a general error, and keep the too-large kind for oversized images. Callers rely on those error kinds to tell bad input from excessive size.

The SafeSave test today only checks that a Begin into a missing directory raises. It does this at the end, reusing `first` after it has been committed and discarded. That never shows what happens to the removal slot a failed Begin may have taken. Since a batch can arm files on many threads at once, a leaked slot per failed save adds up. I want the test to begin a separate `failed` save on "missing/c.ras" before `second.Begin`. Then `second` should land in the slot that both `first` and the failed save gave back, and `failed.Discard()` should run cleanly. The SafeSave code probably needs to release the slot on the error path of Begin and leave Discard as a no-op on a save that never armed. I still need to check how the slot is currently acquired relative to the point where the temporary file is created.

For the image, the refusal table covers 32768 x 32769, negatives with a nonzero other side, and bad formats. It only asserts that something is raised, so it cannot tell a negative side from an oversized one. A -1 x 0 image multiplies out to no pixels, so a check based on pixel count or byte size may let it through or classify it wrongly. I add {-1, 0, 3} and {0, -1, 3}, then compare the error kind. Rows whose first entry is above 1 (only the 32768 case) must give ImageTooLarge. All others, negatives and formats 0 or 13 alike, must give General.

`SetScanlineStart` probably has to test for negative sides before any size arithmetic, so the kind does not depend on the other dimension. Capturing the result of `Raised` and calling `value()` still makes a missing exception fail the test, as the old check did.